When files are worked on ahead of their turn in a parallel run, the backup step appends the file to the run's result list right away. Entries then land in finishing order rather than run order. The list of processed files and the backup archive should keep the same order a sequential run gives.

Right now IMAGES::backup pushes fpath onto cfg["result"]["files"] straight away. When "isbackup" is truthy, it then goes on to put the file in the archive. That is fine when files go one after another. When a file is worked on ahead of its turn, though, that push and the archive entry happen whenever the worker gets there. The shared list and the zip end up in an order that depends on timing. The other run-wide side effects are already being routed through deferring(): count_one, print_line, the file notes other than note_source_size, save's placing of the target, and the scratch directory. backup has to follow the same pattern.

The simplest fit is to hand the whole call to the DeferredEffects as a closure that calls backup again with the run's cfg at the file's turn. That way both the list append and the archive write happen in order, and against the run's configuration rather than the one the worker held. I see no cheap part of backup worth doing early, unlike save's encoding. A test should run several files ahead of their turn and check that result["files"] and the archive entries come out in run order.